The shell's differential update path still mishandles several faults, and today's tests would not catch them. When the origin answers the file list or an object with 429/503 and Retry-After, the shell should not fall back to the whole archive, and it should remember to wait. A kept manifest that is damaged on disk must not block updates for good. A build must not be staged until every object it asked for has arrived. A base build that links outside the bundles folder, or whose files are gone, must not be reused as-is. A listed file must never be lost from a staged build.

The differential update works like this. `check_for_update` fetches the signed manifest, then the file list `native/web.files.json`, and then either the changed objects or `native/web.tar.gz`. It reuses files from the served build as a base. Between launches it keeps a memo (`UpdateMemo`, read with `read_update_memo`) that holds the manifest URL, its envelope, its validator and any wait the origin asked for. There is already a test that a wait asked for on the manifest is honoured across launches. The paths after the manifest are probably less careful. I want one test per fault I can see in that pipeline, each one a failure that should not be possible.

First, overload. If the list or the objects answer 503 with a Retry-After of 3600 seconds, falling through to the archive is the worst thing we can do, because it asks a struggling origin for more bytes. The test runs both placements in a loop. It requires that `native/web.tar.gz` was never asked for, that the memo names the manifest URL, and that `waiting_until(memo, now)` reports a wait.

Second, the kept manifest. Once a manifest is kept with an ETag, the next launch sends that ETag. A real server answers 304 and the shell falls back to its kept copy. If that copy is corrupted (I flip "v8" to "v9" in the stored envelope), the shell probably keeps failing verification and keeps getting 304, which leaves it stuck. `ScriptedFetcher` cannot model this, so I add a `ValidatingOrigin` wrapper that answers 304 only when the sent validator matches. The test allows two launches and requires that one of them stages. If a kept body fails verification, the shell has to drop it and ask again without conditions.

Third, `get_all`. `CurlFetcher::run` can give up partway, when curl_multi_perform fails, without calling `done` for the requests it had not finished. If staging counts on callbacks and not on what actually arrived, it stages a build with holes. `GivesUpFetcher` reproduces this by answering only the first request, while its single `get` still works. The test requires that every file of build 8 exists under the staged folder, which forces a check that each request finished and some retry through `get`.

Fourth, the base build's own tree. If `assets` under build 7 is a symlink to a folder outside the bundles folder, reusing its files by hard link would tie the new build to files elsewhere. The test compares st_dev and st_ino of `vendor.js` and `copy-of-vendor.js` in build 8 against every entry in the outside folder, and none may match. Base files should be opened without following links that leave the build. Fifth, a base whose files vanished while its index stayed makes every file its own request. The test builds forty small files, asserts the premise that objects plus `Plan::kRequestOverhead` each cost more than the archive, and requires the archive to be fetched with fewer than ten objects asked for. So the plan must count only base files that are really there.

Last, writing `.ornix-files.json` at the build root removes whatever stands at that name. A signed list naming `.ornix-files.json/chunk.js` would lose that file after it was checked. The firm fix belongs in `parse_file_list`, which should refuse such paths. While there, it should also refuse one digest listed with two sizes, since the shell fetches one object for both. My bundle-level test stays conditional: if build 8 does get staged, the file has to be present.